Every working window identifies itself by a string literal typed again in its constructor, and the launcher registration repeats the same literal. A typo in any copy silently breaks the link between menu entry and window. All window names should come from one shared definition.

Right now the Utilitaires constructor passes QStringLiteral("Utilitaires") to FenetreTravail. FenetrePrincipale, InitialiseJournee, TablePersonnel, FenetreTransfert and the others do the same with their own names. EnregistrerFenetres in the launcher registration spells the same names a second time. The match is only by string equality, so a misspelling on one side probably makes the launcher fail to find or pair the window, and the compiler never notices. I want one header, widgets/nomsfenetres.h, holding a NomFenetre namespace of named constants. Every constructor and every Lanceur::enregistrer call then uses those constants, and a typo becomes a compile error instead of a runtime mismatch.

This file only needs the new include and NomFenetre::Utilitaires in place of the literal. The constant's value has to stay exactly "Utilitaires", because object names may be looked up or persisted elsewhere, and that still needs a check. The same applies to the m_fil.setObjectName call in FenetreTransfert. A test should confirm that each constant equals its old literal and that every registered name resolves to a window whose objectName matches.